The project-file benchmark's load growth column is unreliable on a shared machine. Each size is fully measured before the next one starts, so a busy stretch during one size and a quiet one during the next looks like the load growing faster than the file. The loads are also timed while the freshly built project is still in memory. I want the load figures for all sizes taken under the same machine conditions, with nothing large held alongside them. The saves should still each be compared with their own anchor. Five rounds is too few; the default should be nine.

Today main walks the four sizes (5000, 10000, 20000, 40000 topics) one at a time. For each size it builds a qm::TProject and then runs every round against it. A round saves the project, reads the file size, releases freed memory, and times the load. Outside Windows it also times a fresh read(), a warm read into a buffer filled once for the whole size, and a cp to /dev/null. It ends with a copy and flush of the file. The line for the size is printed as soon as its rounds are done. Every timing of one size therefore comes from one stretch of wall time. The growth factor compares the best load of one stretch with the best of the next. A noisy neighbour that runs during one size only shows up as growth, and the read's own growth does not always catch it. Throughout, the project that was saved stays alive beside the loads.

I will split the work into two phases. The saves stay size by size: each project is built, saved and copied-plus-flushed as its anchor in every round, then freed before the next size is made. Save and its anchor still alternate, so the ratio holds. The loads then go round-robin: in each round, every size is loaded along with its read, warm and cp anchors. This way the best of each size is picked from the same spread of machine conditions, and no project is resident while they run. A per-size record holds the topic count, the file and copy paths, the six Timing values and the byte count. The report loop then runs over those records after everything is measured.

I considered simply interleaving the sizes while keeping one project per size alive. That would mean holding all four projects at once, the largest among them, which is exactly the memory sitting beside the loads that I want gone. It would also make the save phase pay for allocating several projects. Keeping the saves sequential and reading back files already on disk avoids both.

Because every size is loaded in every round, all four files must exist at once. The file names therefore carry the topic count. Each copy is removed before it is timed and again once the saves for its size are done, so only the four bench files stay behind. The byte count is taken once after the saves, from the last file written. The warm buffer can no longer be kept per size across rounds. It becomes a local inside the round, filled by an untimed read and then timed as before, so it is still a touched buffer but is freed with everything else. On Windows only the save, the load and the copy run, as before, and the copy is not flushed.

Results now print only at the end, with a single fflush after the table, so the per-size progress goes away. The header line should say that the best is taken over rounds of every size. The usage comment should note the new default of nine rounds, and the top comment should explain why the loads go round and the saves do not. Raising the default is worth it because round-robin spreads each size's samples over longer wall time, and more samples make a quiet one more likely.

To check it, a run with a small --rounds should still print one line per size in ascending order. The first row's growth and read-growth should be "-", and ratios and "(over)" should be computed from the per-size bests exactly as before. The load must still throw if the topic count read back differs. The folder should hold only the four bench files until it is cleaned up.